The stream and hybrid bindings repeat the same code. Each module has its own copy of the helper that creates a bytes buffer. Every call that writes into a fresh output buffer with the GIL released repeats the same allocate, write, raise-or-return steps. The encryptor and decryptor each define identical chunk_size and chunk_index getters. Some callers also run checks that the engine already performs. This needs one shared implementation so that fixes land in one place. Python callers must see the same results and errors as today, and a failed call must never return partly written output.

Today encryptor_encrypt_chunk and decryptor_decrypt_chunk each do the same steps. They check the size while holding the GIL, call a file-local new_bytes to get an uninitialised bytes object and a writable span, and wrap it in a PyRef. They run the engine's *_into call inside without_gil, convert any error with core_error_to_pyerr, and release the reference on success. The hybrid encrypt and decrypt functions repeat these steps with their own copy of new_bytes. That gives four copies of the buffer pattern and two copies of the helper, and they have already started to drift: one copy notes the zero-length case and the other does not.

I want one template in the shared bindings header. It takes a byte count and a callable that fills a span and returns Result<void>. It allocates the object, runs the callable without the GIL, raises on error, and otherwise returns the object. Because the PyRef is dropped on the error path, the rule that a failed write never reaches the caller is enforced in one place, not by each caller. new_bytes moves to the shared helpers file and keeps its note that a zero-length request gives the shared empty object, which is never written to. That matters for an empty chunk, because decrypt_chunk then asks for ciphertext.size() bytes, which can be zero. I considered keeping new_bytes local and only sharing the pattern. That would still leave two identical definitions, so both move.

The chunk_size and chunk_index getters differ only in the engine type. I will make them templates over Engine that use as_handle<Engine> and SharedBorrow, and register the two instantiations in each method table. Their comment says both handles report zero values once closed.

Two pre-checks look redundant. encryptor_finalize tests is_open and raises InvalidParameter(kEncryptorFinalized) before calling finalize. decryptor_process_eof calls check_eof on the tag length before process_eof. Both are only worth keeping if the engine calls do not already report the same errors. Before I drop them I need to confirm that StreamEncryptor::finalize returns that exact error once finalized, and that process_eof checks the tag length and returns the same error as check_eof. One difference: the checks would then run inside without_gil instead of before it. That is harmless, because no Python object is touched there. The size checks that come before allocation in encrypt_chunk and decrypt_chunk stay, because their job is to refuse before allocating.

The lambdas that only forward to to_bytes in encryptor_finalize and in the key-import functions can become to_bytes itself. This works only if to_bytes has a single declaration that the result types convert to, here the EOF marker and the byte vector. It probably does, but the compiler will confirm it.

Tests should pin down that an authentication failure in decrypt_chunk and in hybrid decrypt raises and returns nothing. They should check that calling finalize twice on an encryptor raises the same error as today, and that process_eof with a tag of the wrong length raises the same exception type and message as before. They should cover chunk_size and chunk_index on both handles before and after close, and an empty plaintext and an empty ciphertext chunk round-tripping through the zero-length path.